When the database file is damaged (cut short, overwritten, or not a database at all), the user today gets a bare SQLite error or nothing helpful. Every such error should say plainly that the file is damaged and that a backup has to be restored, and it must never crash the program.

Today DbError's message is built by userMessage, which only recognises the busy and locked codes, looking at the low byte of the extended code, and puts kBusyText in front of the message. Any other code, CORRUPT (11) or NOTADB (26) included, passes through as SQLite's raw text, and callers cannot ask whether an error means damage. I'll add damagedCode, checked against the same low byte as busyCode, plus a public isDamaged() next to isBusy(), and have userMessage prefix the header's new kDamagedText. Keying off the code rather than parsing SQLite's wording matches how busy is already handled.

One edge case is a message that already starts with kDamagedText. Some errors go through the constructor twice, and my own header check in openFile throws with SQLITE_NOTADB and its own text, so I skip the prefix when it is already there. Busy is checked first. Tests should pin down that every kind of damage gives isDamaged() and a message starting with kDamagedText, and that the file stays untouched.